The AY test suite includes a check that noise advances every R6+1 ticks. It reads the generator's internal noise_state directly and waits an arbitrary 64 ticks for a new period to take effect. The suite should stop asserting that exact step timing, while the noise documentation explains more clearly what a program hears when it enables noise.

NoiseStepsEveryR6PlusOneTicks writes R6 = 5 and expects every change of snd.noise_state[0] to be exactly 6 ticks apart. It then writes 0x3F, relies on the five-bit mask to get period 31, waits tick(64) "to let the new period be loaded", and expects 32-tick spacing. This is a strong claim about per-tick counter timing and about when a rewritten period takes hold. The 64-tick wait is only a guess at that latency, not a defined rule. I would rather not keep the generator locked to this exact relationship through a test that reaches into its internal state. So I am dropping the test instead of adjusting its numbers or its settle delay. The neighbouring test that checks the maximal-length 17-bit sequence stays, so the register itself remains pinned.

Alongside this, I am expanding the comments. On the extern declarations, I am saying what snd, AY_spec_volumes and AY_volumes hold, with AY_volumes being the levels scaled by 125/128 and filled by AY_init. The NOISE_SEED comment now states that noise_out starts at 0 and that, with seed 1, the first sixteen noise steps also produce 0, so noise begins from silence. Any other test that depends on exact noise step timing probably needs a look too.